When several device notifications pile up, for example a few sticks plugged in together or one plug that produces several notifications, the notification thread handles them one at a time. Every arrival runs its own full scan, opening and closing every device again, and often acts on a device state that has already changed. Notifications that are already queued should be handled together against the current device state, with at most one scan for all arrivals. Each arrived device should still end up opened exactly once.

Right now NotificationThread waits for one event, lower-cases its interface name and calls OnArrival or OnRemoval for that single name. OnArrival takes DeviceLock, reaps workers, then goes through the devices. For each index it sleeps a millisecond, opens the device with OpenWithRetry, and keeps the handle only if its path equals the name and HasLiveReader says no reader is live yet. Every other handle is closed again. A burst of N arrivals therefore costs N full open-and-close passes. The later events in the burst are handled against a world that the earlier passes have already seen and acted on.

My plan is to keep the first blocking Wait and then drain whatever else is queued, calling Wait with a zero timeout until it stops returning Notification. The events go into a batch. Removals run first, one OnRemoval per name, and then a single OnArrival call gets the whole list of arrived names. That way a device that was unplugged and plugged back in within one burst is released before the rescan. OnArrival then matches each opened path against the list with std::find, keeps the HasLiveReader guard so a name that appears twice is still registered only once, and gets a new header signature. The batch type should also cancel or collapse contradictory events for the same name. I still need to check how it orders an arrival followed by a removal.

A test should plug several devices in one burst and check three things: each device ends up with exactly one live handle, the simulator's unread_notifications count goes back to zero, and the number of opens matches a single scan, not one scan per notification.